When several listed files would convert to the same output file, the parallel conversion can run them at the same time. They then race to write and rename into one path. On Windows the second rename fails while the first writer still holds the file, so one entry reports an error for no good reason. This happens when a file is listed twice, when two files differ only in extension, or when a path is spelled through "..". Entries that share an output, standard output included, must never run at once. They should still run in list order, so that the last one listed wins. Unrelated files should keep converting in parallel.

Today ConvertAll hands out single entries. Each worker takes the next index from a shared atomic counter and converts it. The only coordination is a mutex that serialises entries reading standard input and writing standard output. Nothing stops two entries that resolve to the same output path from running together. They are also not guaranteed to finish in list order, so which one's result remains is down to timing. The number of jobs is capped by run.Size().

I want the run to group entries by the output they write. ConversionRun already knows each entry's output and its standardStreams flag. So I'll add an OutputChains method there. It walks entries in order and appends each one to the chain of its normalised output key, and all standard-stream entries share one chain. An entry with an empty output key gets a chain of its own. Workers then claim whole chains from the atomic counter instead of single indices, and convert a chain's entries one after another in list order. The standard-streams mutex goes away, because the standard chain already serialises those entries. A per-path mutex table would also stop the overlap, but it would not keep list order and could leave workers blocked. Chains give ordering and exclusion together, with no locking. The job count should now be capped by chains.size(), since more workers than chains would sit idle.

Messages still go through OrderedMessages by entry index, with Done(i) after each entry, so output stays in list order even when chains interleave. Per-entry error handling stays the same: a failed entry in a chain does not stop its later siblings.

The key question is what counts as the same output. The comparison must use the normalised output key rather than the raw string, so that "a.csv", "a.txt" and "sub/../a.csv" in one folder land together. A test should build a run with those spellings, two "-" entries and empty entries. It should check that each chain lists its indices in order, that chains appear in order of their first entry, and that each output-less entry stands alone.